The ingest header still sends readers to model.hpp for add_build, which now lives in store.hpp. Ingest also does not expose the steps that create a build's staging directory and write its script and console. Callers need these from ingest, and an existing directory must be refused with a clear error.

Today the ingest header's opening comment names model.hpp as the home of add_build, and ingest.cpp includes model/model.hpp as a whole. Since add_build now lives in store.hpp, I fix the comment. I also make ingest.cpp include console.hpp, layout.hpp and outputs.hpp in place of model.hpp, which is what it actually uses. Ingest should own the first steps of a build upload, so I declare prepare_staging and save_console_and_script in the header and define them in ingest.cpp. Any current callers of these steps elsewhere probably need to switch to the new declarations, and that still needs a look.

For prepare_staging, I create the parents with files::make_directories and then the leaf with a plain mkdir at mode 0755. I don't create the leaf with make_directories as well, because a directory that already exists must fail, so that two uploads never share one directory. EEXIST becomes Msg "build directory already exists". Any other errno becomes a message built with a new errno_text helper in error.hpp, in the form "<what> <path>: <strerror>".

save_console_and_script writes script.txt first and then console.txt, stopping at the first failure. It returns paths relative to the data directory, job/uuid/console.txt and job/uuid/script.txt, not paths under the staging directory.

Tests should pin down four things: the exact message for an existing directory, that missing parents get created, the write order, and the relative paths that come back.